The reaction list on the result panel should show every column of a row (member name, Qa, Qb and the row's unit) inside the list's own width, leaving room for its vertical scroll bar. No column should be cut off and no sideways scrolling should be needed, whatever the style's scroll bar width is.

Today the test for the reaction list pins fixed pixel widths: 60 for the name column and 40 each for Qa and Qb. It says nothing about a unit column or about how those widths relate to the list's width. The list's geometry is fixed by the test relative to the panel (panel->x() - 20, panel->width() + 30). Fixed widths can still add up to more than the width left beside a vertical scroll bar. The scroll bar's width depends on the style, so a layout that fits on one platform can spill over on another and hide part of the unit column. The cure is to size the columns from the space that is actually available, not from constants.

Because the real widths now depend on the style, the test should not assert exact numbers. It should assert that there are four columns, and that their summed widths plus the style's PM_ScrollBarExtent plus 2 (probably the list's frame) are at most list->width(). The header row's texts and the row height of 15 stay as they are. The code that lays out this list, probably on the result page, needs a look so that it computes the widths this way.